When faults are made mutually exclusive, each exchange draws once and picks at most one fault kind. Rates that add up to more than 1 cannot be honoured. Today nothing rejects such a setup. The command line should refuse it with a clear error and exit code 2.

The command-line tests in TestLinkSim::commandLine_data already cover bad input: an unknown fault name, a single rate over 1, a short length of 33, a missing value and a negative timer. Each row expects exit code 2 and a message fragment. No check covers the combined rates when --fault-exclusive is given. With one draw choosing at most one kind, the probabilities have to share the interval up to 1. If their sum goes past 1, the later kinds would quietly fire less often than asked. Each rate taken alone is valid, so the existing per-value check cannot catch this.

I will validate the sum only once all options have been parsed. The flag can appear between the --fault options, so checking while parsing would be order-dependent. The test should put the flag in the middle and use 0.5 plus 0.5000001. That pins a strict "more than 1" comparison, so a total of exactly 1 stays allowed. It also checks that the message text is "--fault-exclusive: the fault rates add up to more than 1" and that the exit code is 2.